Several pieces of product and settings knowledge are duplicated across the backend. The product name is written out in more than one place. Default values for settings such as the HTTP-01 port are restated at each call site. Each module also carries its own private helper for lowercasing ASCII text. When a copy drifts, different parts of the app report different names, or fall back to different defaults for the same setting. The wanted outcome is one authoritative source for each of these, shared by every caller.

In this file, make_app_info fills the product name from a local k_product_name. The Linux entry header keeps its own k_window_title with the same text, so the two can drift. probe_port80 reads the port with get_setting_i64(*db, "http01_port", 80). The certificate flow repeats that same 80, and read_settings repeats the other defaults too. open_url lowercases the URL scheme with a hand-written std::transform over std::tolower. Similar lowercasing loops exist in at least the DNS-zone code, the issued-certificate code, the asset-policy code and the update checker. Some use std::tolower and some compare only A–Z, so their behaviour can differ.

I plan to move the product identity into a shared common/product.hpp and report k_window_title in AppInfo, which removes the local constant here. The port read becomes get_setting_number(*db, "http01_port"), so the default lives with the key and not with each caller. I prefer a key type that carries its default over a default_setting_value lookup: the caller cannot pair a key with the wrong fallback, and the explicit-fallback get_setting_i64 stays for code that still needs it. For the scheme, I call a shared ascii_lower from common/ascii.hpp on a string_view of the text before the colon. A URL with no colon yields an empty scheme and is rejected as before.

Each removed local helper means its file has to include the new header. The callers of the old keyed reads need a look so that none keep a stale literal default. Tests should pin several things: "HTTPS:" and "MailTo:" are accepted, a URL without a colon is refused, ascii_lower leaves non-ASCII bytes untouched, an unset http01_port still probes 80, and make_app_info reports the same product name as the window title.